The mount probe and the compare probe each carry their own copies of the same small helpers. There is a steady-clock alias, an elapsed-seconds function, and a reader for a process's peak resident memory from /proc. Keeping the copies in sync by hand invites drift. These helpers should live in one place that both probes use.

Both probe programs start with a Clock alias for std::chrono::steady_clock and a Seconds helper that returns the time since a given point as a double. Further down, each has a PeakRss(pid) function. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the number after it in KiB, or 0 when the line is missing. The bodies match in both files; only the comments differ a little. A fix or extension to one would likely be missed in the other.

I will move Clock, Seconds and PeakRss into a shared header, probe_support.h. Each probe includes it and drops its local copies. Die, Spawn and the other probe-specific helpers stay where they are, since their messages name the individual probe. The header has to declare the helpers the same way, or the existing callers will not compile. Because the copies sit in each file's anonymous namespace, the header probably needs inline or internal linkage to avoid duplicate symbols. The includes of <fstream> and <chrono> may become unused in the probes, and the build should be checked for that. A test should pin down that PeakRss still returns 0 for a pid with no status file, and that both probes build and report timings and memory as before.